A DbError carries only the engine's text, so callers cannot tell a busy or locked database from a constraint violation or a read-only refusal without parsing strings. Each database failure should carry SQLite's result code and its extended code, so callers can react to the failure itself.

Today Recordset::step and readKeys capture the errmsg text and pass the primary rc from sqlite3_step to db_.fail. Database::fail uses rc only to spot corruption and then throws a DbError that holds only text. requireWritable throws a bare DbError for a read-only database. The step rc is only the primary code. The extended code, such as SQLITE_CONSTRAINT_PRIMARYKEY, lives on the connection, and sqlite3_reset can overwrite it. So I read sqlite3_extended_errcode right after the errmsg and before the reset, just as the message is already read. I pass that extended code to fail, which masks it with 0xff for the corruption check and puts it on the DbError.

For the read-only refusal I attach SQLITE_READONLY, so it matches what the engine itself would report. DbError needs a constructor that takes a code, defaulting to 0 for failures the engine layer finds itself, such as a missing field or a cursor on no row. It also needs primaryCode and extendedCode accessors. PreparedWrite, runWrite, control and open/create need the same capture-before-reset treatment. For open, the extended code should be used only when its low byte matches rc.

A test should check that a refused write on the gazetteer reports SQLITE_READONLY. It should also check that a primary-key clash reports SQLITE_CONSTRAINT_PRIMARYKEY even after the statement is reset, and that a missing field gives code 0.